The spliced-sequence fetch on the FASTA object carries its own copy of two things that other code paths already do: it checks and converts the list of (start, end) intervals, and it fetches each piece, warns, and checks its residues. The fasta record's slicing and str do a similar check-and-fetch by hand as well. The copies can drift apart in error wording and behaviour. Interval errors and checked fetches should behave exactly as they do for batched region fetches, with one shared path, and with no change to the messages or results users see.

Right now fasta_get_spliced_seq relies on a file-local convert_intervals. It rejects a str or anything that is not a sequence with a TypeError. It copies the argument into a tuple of its own, because an item's __index__ can run Python code that mutates the caller's list. It requires every item to be a 2-tuple and converts both ends with to_u64. In the loop over pieces it calls fetch_and_warn, raises through raise_error when that fails, runs check_text on the residues, and appends them. The record type has the same sequence in its own fetch_record, and record_str calls fetch_and_warn inline. So the same logic sits in several places.

The batch code in the regions file already does nearly all of this. region_tuple takes a tuple snapshot and convert_regions validates the arity and the integers, with or without a name. Its messages differ from those in convert_intervals only in the word "region" versus "interval". I plan to give convert_regions a `what` argument that fills that word into every message. The sequence test moves into is_region_sequence so it also takes the noun. convert_intervals then moves next to them and becomes a thin wrapper that passes "interval" and no name. That means the messages stay "intervals must be a sequence of tuples, not …", "interval N must be a tuple, not …" and "interval N must be a tuple of 2 items, not N". Another option is to keep a separate interval parser and only share the error strings. That keeps two loops, though, and the shared batch code already handles the mutation hazard, so I prefer the wrapper.

For fetching, I want one helper, fetch_checked(core, name, start, end, &record). It fetches, writes warnings, raises on error, runs check_text, and returns a bool. The spliced loop then fills a SequenceRecord per piece. It takes start from the first piece and end from the last, as it does now, and the reverse-complement pass after the loop is left alone. fetch_record in the record file goes away, and subscript_slice and record_str switch to fetch_checked. On the faidx side, record_name becomes shared_record_name, reachable from outside, and warnings get written to fd 2 through a small write_warnings helper. I still need to check that the declarations of Intervals, convert_intervals and fetch_checked end up in a header this file includes. Once nothing here uses std::vector, the include for it can go.

Edge cases to keep: an empty interval list should behave as before. A str argument must still raise TypeError and not be walked character by character. An item whose __index__ empties the caller's list must not crash. The error wording has to match, including the plural "intervals" in the sequence message. That is why the format puts an "s" after `what`.

Tests should pin the exact TypeError and ValueError messages for a bad container, a non-tuple item and a wrong-arity item. They should cover a mutating __index__, and check that bad residues still raise, for spliced fetches and for record slicing or str. They should also confirm the spliced start and end coordinates with rc on and off.